The character movie's booth level meter should move only while a track is playing. The program now tells the character movie whether music plays. The scene screenshots, though, never pass that state, so every stage moment shows the meter the same way. Shots where the title is playing should show a moving meter, and the others should not.

The StageMoments shot test loops over the moments. For each one it shows the character movie at its frame with only `line1` set to "Happy birthday, Anna!", and it shows the screen movie with `sBannerText`. The running program now tells the character movie whether music plays through the variable `sMusicPlaying`, using "1" or "0" based on the deck's play state. The character movie probably uses that variable to drive the booth's level meter. The shots never set it, so they don't match what a user would see during playback.

Each moment already has a `titlePlaying` field, which tells whether a track plays in that moment. I'll pass `sMusicPlaying` as "1" when `titlePlaying` is true and "0" otherwise, alongside `line1`. This keeps the shots consistent with the title movie's state without adding another field. I'll use the same "1"/"0" strings the program sends. The screen shot stays unchanged. The shots should then show the meter still in the quiet moments and moving in the playing ones.